A save killed partway is recovered on the next load, but only in the simplest case. Nothing checks recovery when the plan folder has been moved before it is reopened, or when the journal was left by the previous version. Nothing checks it when one database file is a link to a file elsewhere. A "Save & Install" killed while queuing for HotSync (Palm Desktop or J-Pilot) must also leave, after restart, either the whole new set or exactly the old queue. Two copies of the program saving into one folder must both succeed and leave one whole set.

Today `killedAtEveryStep` writes an old set into a temporary folder. It forks a child that writes the new set through a `DyingSink` that dies at its n-th file operation. Then it calls `loadSetFromFolder` on the same path and requires the folder to equal exactly the old or the new snapshot. It repeats with growing n until the child finishes cleanly. The checks stop there. The folder never moves, no file is a link, and the HotSync queue and concurrent writers are never exercised. Each of those is a way a half-finished save or queue could survive a crash.

The move case matters because a journal that records absolute paths points at nothing once the folder is renamed. Recovery then silently does nothing, or it writes into the old location. The journal should name its files relative to its folder. A journal from the previous version, marked "VowlineSave 1" and written with absolute names, still has to be read correctly. The same goes for a link: replacing `VowlGuestDB.pdb` by renaming a temp file over it would break the link. So the save has to work beside the link target, and recovery must put the target back whole too.

The fork-and-wait logic is needed by two tests, so I'll move it into a `killedAt(n, work)` helper that returns the exit code. The /dev/shm template becomes `fastTempTemplate()`. I won't keep a saved journal from the previous version as a fixture. Instead, `makeJournalAbsolute` rewrites whatever journal the kill left behind into the old form: the header goes from version 2 to 1, and each relative tab-separated name gets the folder prefixed. That way every kill step is also tested against an old-format journal. The plan now lives in a `plan` subfolder of the temporary directory, so it can be renamed to `moved plan` after the kill. A separate `elsewhere` folder holds the link target. A `prepare` lambda rebuilds the old state each round, and both the folder and `elsewhere` must match old or new together. When linked, the guest database's first record must carry the same mark as the party database.

For the queue, I'll run `PalmInstallFiles` through the dying sink for both setups. For Palm Desktop, the Install folder already holds an earlier `VowlGuestDB.pdb` and an unrelated `Other.prc`. For J-Pilot, `jpilot.install` already lists an earlier entry. Constructing a fresh `TB4Server` stands for the restart. After it, the queue must equal either its old or its new snapshot. The existing "Nine files written" comment and its step bound guard against a loop that stops too early. I keep that and add a bound for the queue test: more than 9·2+9 steps for Palm Desktop and more than 4 for J-Pilot. This means `TB4Server`'s constructor probably needs to finish or roll back an interrupted queue, which still needs a look on the store side.

For two copies, a parent and a forked child are released together through a pipe and each saves 100 times. Neither may throw `StoreError`, and the folder must end with nine files, all of one side's set. This pins down that a save waits for another save into the same folder rather than interleaving or failing.

Other parts have to move with this. The set writer needs relative journal names plus a reader for the old version, handling of linked files, and locking between processes. The HotSync queue needs its own crash-consistent journal. Its error texts are changing as well, so the save tests that expect the scheduling message need updating.